When a Flash movie's script keeps the player page busy, the view stops responding to us. Choosing another movie does nothing: the old movie's picture stays on screen, its sound keeps playing, and the new movie never starts. Hiding the view has the same problem, because the hung movie keeps running and stays audible in the background. Switching movies must always work, even when the current one is stuck. The old picture should give way to black at once. Hiding the view should silence the movie immediately and stop it from running until the next movie is chosen.

Right now `setMovie` stores the address in `pending_`. If the page is ready it calls `playPending`; if not, and no load is in progress, it calls `startPage`. `playPending` runs `qcPlay(...)` through `runJavaScript`, and only its callback can react, restarting the page when the player reports failure. A crashed renderer just clears `ready_` and `loading_`, so the next movie starts a fresh page. Everything depends on the page's main thread eventually answering. A movie whose script loops keeps that thread busy, so `qcPlay` is queued behind it and never runs. The old picture stays up and its sound keeps going. Nothing happens on hide at all.

I need to detect a page that does not answer and get rid of it. I'll wrap script calls in a helper, `whenAnswering`. It numbers each request with `asked_`, records the answer in `answered_`, and starts a `QTimer::singleShot` of `kBusyPageMs` (300 ms in the header). If that request is still the latest and still unanswered when the timer fires, the renderer is treated as busy. Asking the page to stop or reload doesn't help, because those requests go through the same stuck thread. So I take `renderProcessPid()` and send the process `SIGKILL` directly. If there is no pid, I just start a fresh page when a movie is wanted. Going through POSIX `kill` means the build on other platforms probably needs a look.

Killing the renderer is asynchronous, so I need an `ending_` state. While it is set, `setMovie` must not start a page itself. The `renderProcessTerminated` handler clears `ending_` and, if a movie is still wanted, calls `startPage`, which then plays `pending_`. The same handler bumps `asked_`, so that a late answer or timer from the dead renderer matches nothing. The answer callback and the timer also bail out while `ending_` is set. `wanted_` tracks whether a movie should be on screen: `setMovie` sets it and `hideEvent` clears it. `loadFinished` only plays when it is set, so a page that finishes loading after the view was hidden stays idle.

For the picture, a black child widget covers the view. `setMovie` shows it immediately, whatever state the page is in, and it is hidden once `qcPlay` answers true. A fresh renderer creates its own child view, so the cover has to be raised each time it is shown, and `resizeEvent` keeps it sized to the view. For sound, audio comes out of our own process, so `setAudioMuted(true)` on hide silences the movie at once even when the page is stuck. `setMovie` unmutes it again.

On hide, if the page is ready, I ping it with a trivial script. A busy page gets killed by the timeout. A page that answers is set to `Frozen`, but only if the view is still hidden and no movie is wanted by then. A frozen page has to be switched back to `Active` in `setMovie` before `qcPlay` can run. A page that is still loading when the view is hidden is only muted.

Tests should cover a movie with an endless script. Switching away from it should show black immediately and play the new movie after a renderer restart. The old movie's late callbacks must not hide the cover or restart anything. Hiding a busy view should mute it and end its renderer, while hiding a responsive view should leave its page frozen. Showing a movie again after a freeze should make the page active and play it. Calling `setMovie` while a kill is pending should start exactly one new page.